Moving a calculation base into the day's fiscal totals is slower than it should be. Each move looks up the totals table and column by name and reads the amount text again, even though the amount is already known and the columns never change. The ICMS or ISSQN totals should move exactly as they do today, failing silently on bad input. That includes the case where the slot lies past the stored rows. The per-move work should drop to updating the in-memory values.

Today `MudaCampo` handles a day table by resolving `TotaisDia::Tabela` and `TotaisDia::Coluna` from the names. It then calls `Soma` or `Subtrai` on the first row's `ValorDia` with the raw string, which probably means the string is parsed as a number there. `MoveBaseCalculo` already reads the amount with `Decimal::Le` when a row exists. It then calls `SomaCampo` or `SubtraiCampo` twice with the table and column names and the text `valor`, so every move repeats the name lookups and the parse.

I will split the in-memory part of `MudaCampo` into a helper templated on the amount type. The string path keeps working, and `MoveCampoDia` can pass an already-read `Decimal`. The helper keeps the empty-rows check and swallows any exception, as today. The header needs `decimal.h` and `totais_dia.h` for the new declaration. In `MoveBaseCalculo` I resolve the four column indices once, in a static table keyed by whether the type is "T". These names are expected to resolve. A test should confirm they do, because the helper does not re-check the index. I could add a `Decimal` overload of `SomaCampo` instead, but that still pays the name lookup on every move.

Order matters. An unreadable or null base must still fail before the amount is read. The amount must now be read even when there is no row. Previously, when the slot lay past the rows, a non-numeric `valor` failed silently inside each `SomaCampo`. Now it throws once into the outer catch, and nothing moves either way. Tests should cover ICMS versus ISSQN for both add and subtract, a slot beyond the rows, a null base, and a non-numeric amount.